The chat-connection status event is emitted with a hand-typed name and a string payload of "true" or "false". A typo in the name or the value would go unnoticed until some listener misbehaves. Emitting this status should be checked at compile time: a known event name with a real boolean value.

In listen, once the writer is spawned and the gateway is attached, the code calls peer.emit("chat-connection", "true"). After the read loop ends and teardown starts, it calls peer.emit("chat-connection", "false"). The event name is a bare literal written twice, and the payload is a string that listeners presumably parse. Nothing ties the name to its payload type. I want a central catalogue of event descriptors, each carrying its name and payload type, with a typed emit that takes the peer, the descriptor and a value. This listen function then passes a plain bool. I prefer that over a local constant for the string, because a constant would still leave the payload untyped and other call sites would still be free to make up their own literals.

The wire format listeners see should probably stay "true"/"false", so the bool serialization in the new emit has to produce exactly those strings. A test should check that emitting chat_connection with true and false reaches peer.emit with the name "chat-connection" and those exact values. The remaining peer.emit callers elsewhere still need a look to see whether they should move to the catalogue too.